On the day's sales list, a cancelled sale is marked only by a thin coloured bar in the status column, with the word itself hidden in a tooltip. At a glance it is easy to miss, and its figures look like they count toward the day's totals when they do not. A cancelled sale should read as cancelled: the word shown in its red badge, the rest of the row muted, and its discount and total struck through. The cancel dialog should also name the sale it is cancelling, so the user can confirm the right one.

Right now SalesTableModel::data returns nothing for the Status column's display role, because the status is drawn as a narrow Bar badge in a fixed 14-pixel section. The word only lives in the tooltip. The test currently checks for a cancelled row by looking for an empty Status cell with the red status colour, which matches that design. Nothing else in the row tells you the sale is cancelled, and its Total looks the same as the Total of a live sale.

I want the word back in the cell, shown as a Pill badge, so the Status section needs to size to its contents instead of staying fixed. For a cancelled sale (judged by core::saleStatusLook returning Cancelled), every column except Status gets a muted foreground. Discount and Total also get a font with strike-out, because those are the figures that count in no total. I keep this logic in the model rather than in a delegate, so the table, the tests and any other consumer all see the same look through the standard roles. I also leave Status out of the muting, because the badge has its own colour.

The test has to change. It should count cancelled rows by the Status text "CANCELADA" plus the red colour role. For those rows it should assert that Total's FontRole has strikeOut set and that Customer has a valid ForegroundRole. Every other row must not be struck out, so the style doesn't leak onto live sales. Separately, the cancel dialog should show a subject starting with "Venda #<id> · ", and the cancelling test should pin that down right after the dialog opens.